Larkplot creates the Qt application before it checks its command line. On a machine with no display, bad arguments or an unsupported database request make Qt fail first, so the user never gets Larkplot's own error message or exit code. Arguments should be validated before Qt needs a display.

Right now RunLarkplot constructs QApplication as its very first statement. Only afterwards does it build the field vector, call ParseViewerArgs with the LARK_DB_PASSWORD environment value, and bail out when parsing fails or when a database history source is requested. For that last case it prints "Larkplot: reading history from a database is not available yet" and returns 2. QApplication's constructor connects to a display. Without one, such as over ssh or in CI, Qt probably aborts before any of these checks run, and the user sees a platform-plugin error instead of a usage message. None of the argument checks need Qt, since fields is copied straight from argv. So I'll move the QApplication construction to after every early return and just before the SystemClock and ViewerContext are set up. That keeps the GUI lifetime the same for the real run. I'll add a short comment saying the line is checked before Qt looks for a display, so nobody moves it back up.

One thing to watch is that QApplication can alter argc and argv when it removes Qt's own options. Parsing before that means a Qt flag like -platform would now reach ParseViewerArgs. I still need to check whether the parser rejects unknown options like that. A test should run Larkplot with invalid arguments, and separately with a database request, with no display available. It should assert that the expected message and exit code come back, for example 2 for the database case.